Real numbers read from font programs are not parsed exactly. Fractional digits are accumulated by repeatedly multiplying a scale factor by 0.1, and the exponent is applied with a separate power-of-ten multiply, so each step can round, and values drift from the nearest double. Such operands should come out correctly rounded, as a standard conversion would give. A leading sign, leading whitespace and trailing junk should still be handled as today. Anything unparsable, infinite or out of range should produce 0.0, so callers always get a finite, predictable value.

Right now parseReal skips whitespace, takes an optional sign, then builds the value by hand. The integer part goes through value * 10 + digit. The fraction adds digit * scale while scale shrinks by 0.1 each step. The exponent is clamped to 400 and applied through std::pow. Every one of those operations can round, so long mantissas and fractions land a few ulps off. A non-finite result is clamped to numeric_limits max and then the sign is applied.

I'd rather not tune that loop. I'll hand the digits to std::from_chars with chars_format::general, which is specified to round correctly. It does not accept a leading '+', so I skip one myself, except when a '-' follows it. Without that guard, "+-5" would parse as -5, while today it yields 0. A leading '-' goes straight through to from_chars. As before, text after the number is ignored, so the end pointer is unused. from_chars can also accept "inf" and "nan", which the isfinite check turns into 0. I'm deliberately changing the out-of-range case: overflow such as 1e400 now returns 0.0 instead of the clamped max, and tiny underflow also gives 0. No other error code is expected to give a non-zero result.

I need <charconv> and <system_error>. <cmath> is still needed for isfinite. <limits> is probably unused afterwards and worth a look, as is whether the toolchain supports floating-point from_chars. Tests should cover: a decimal like 0.3 matching the literal exactly, a large mantissa with an exponent, "+2.5", " -3", ".5", "+-1" giving 0, "1e400" giving 0, "inf" giving 0, and an empty or sign-only string giving 0.